The module loader header declares the factory function signatures and the ownership rules for what the factories create. The session that calls those factories needs the same signatures and rules, so two descriptions can drift apart. There should be one authoritative definition of the factory types and of who owns their results.

Right now the loader header forward-declares BaseZedOvedudData, BaseRtmWidgetData, QWidget and RtmBaseWidget. It spells out CreateDataFn and CreateWidgetFn itself. Its comment explains that the caller owns the data object and the caller or its parent owns the widget. The ModuleSession is what actually calls these factories and handles what they return. So the signatures and the ownership rule belong with it, and the loader should only find the symbols. I'll include engine/session.h and make the loader's aliases refer to ModuleSession::CreateDataFn and ModuleSession::CreateWidgetFn. That way a signature change cannot leave the two out of step. The forward declarations go away, and the comment is trimmed to point at the session for ownership while keeping the note that the library is never unloaded.

I still need to check that session.h does not include the loader header, or the include becomes circular. I also need to check that session.h declares these aliases publicly with exactly the old signatures. Anything that relied on this header for the forward declarations may now get them through session.h, and that is worth a build check. In the same pass, the duplicated widget-text helper moves into screenactions so the test code reuses it. A test should confirm that a loaded module's factories resolve and that a session built from them still creates its data and widget.